Splitting a file at its silences today cuts each silence in the middle, so every piece carries half of each neighbouring silence, however long. Users want `split --silence` to take `--keep` seconds, so that only that much silence stays around each piece's sound and the rest is dropped.

Today this file finds silent runs and turns them into split points with MiddlesOfSilences. That function skips a silence that starts or ends the file, and halves every other one. Nothing here removes silence. I am adding two helpers. ShrinkSilences trims `keep` frames off each silence, `keep / 2` before the following sound and the rest after the preceding one. A run touching frame 0 or `total` stays anchored there. A run too short to leave anything is dropped, so `end > start` is the test. SoundBetween then gives the complementary stretches up to `total`. I clamp `from` with std::max in case the runs overlap. Keeping this as two small pure functions, rather than a variant of MiddlesOfSilences, lets split and probably remove share them.

The split command needs the `--keep` argument, converted to frames with llround, and each sound stretch becomes one piece with an inclusive end of `end - 1`. `--keep` without `--silence` is a usage error. Tests should pin down the exact frame bounds, including the file-edge runs, a dropped 100-frame run, and `keep` 0 leaving every run. They should also check that split output matches the source samples exactly.